When vorla's output cannot be written, the program does not notice. It ignores SIGPIPE, so output into a closed pipe is dropped without a word. A full disk, a closed descriptor or any other failed write is treated the same way: the script keeps running with nobody seeing its output, and vorla exits with a normal status. A closed pipe should end the process the way it ends other command-line tools, with the terminal settings put back first. Any other write failure should be reported on stderr with its reason, and the run should end with a failure status.

Right now the constructor sets SIGPIPE to SIG_IGN. WriteOut sets outputLost_ on any write that neither makes progress nor has to wait for POLLOUT, and from then on Write, WriteRepeated and WriteOut drop everything. A failed write and a finished pipeline look alike, the errno is thrown away, and Finish only flushes. So the exit status cannot show that output went missing.

For a closed pipe, I want the usual Unix behaviour of dying from SIGPIPE, so I add it to kTerminatingSignals and stop ignoring it. The existing handler already puts the terminal settings back and re-raises with the default action, so raw mode is not left on. I considered keeping the signal ignored and handling EPIPE like any other error. I rejected that because it would print a message each time a reader such as head closes the pipe early, which is noise. The signal handler would also not run when the caller has set SIGPIPE to ignored, since the process inherits that. For that case, and for ENOSPC, EBADF and similar, outputLost_ becomes writeError_, which holds the first errno. A write that returns 0 with no errno becomes EIO.

Other code has to change with this. Console gets a pure virtual OutputFailed, and ScriptedConsole answers false. TerminalConsole exposes WriteError. The line editor checks OutputFailed before each key so that a failed echo ends reading. Echo and EraseOne go through EndOutput instead of calling EndOfOutput directly. Finish calls Restore, which flushes, then, if a write failed, prints "vorla: write error: <strerror>" and returns 1. The usage path goes through Finish as well. Tests should cover writing to /dev/full, which should give status 1 and the ENOSPC message. They should also cover a reader that closes early, which should kill the process with SIGPIPE and restore the terminal. A third case is SIGPIPE inherited as ignored, which should give status 1 with the EPIPE reason.